The program's own pictures (window icons, the editor's splash and tab icons, the about-box picture) are loaded by handing a file path straight to Qt. They should be read the same way user picture files are, so an oversized or undecodable file is refused instead of loaded.

Today the splash window builds its pixmap with QPixmap from a path string. The other spots do the same: the general page, the editor tabs, both programIcon helpers, and the about window. That path goes straight into Qt's loader. It skips the size checks that loadPictureFile applies, which are tooLarge on the header size, an allocation limit, and tooLarge again on the decoded image. A GIF whose logical screen is far larger than its first frame would get through that way. The Surface-returning loader is the wrong shape for widgets, so I'll split its QImageReader part into a readPicture helper. A new loadProgramImage will open the RegularFile and call that helper, returning a QImage that is null on failure. loadPictureFile keeps its loadPlainBmp path first and then uses the same helper.

Each caller then wraps the result in QPixmap::fromImage. For icons that means addPixmap instead of addFile. A null image gives an empty pixmap, as a missing file did before, so nothing has to be handled specially. A test should check three cases: a valid PNG loads, a missing file gives a null image, and an image whose header or decoded size is beyond kMaxPictureSide is rejected.